The reader accepts interrupt functions without checking which interrupt level they run at. An interrupt function runs at exactly one level, so it should be an error (message 692) when pragmas name two levels for it, and a warning (message 1179) when the level named is above 4.

In storage_rest, a function that is not an interrupt function inherits intlevel_mask, minus bit 0, into int_levels. An interrupt function gets nothing like that. I want to check it right after sym_asm_name, because the messages need the assembler name. The level set comes from intlevel_mask with bit 0 cleared. When the mask is just 1, meaning no pragma, I take it as level 1, since these chips have one interrupt at level 1. If more than one bit is left, levels & (levels - 1) is nonzero, and I report 692 with the name. Otherwise I compare the single bit against 1u << 4 and report 1179 with the name and 4. I check for multiple levels first, so a mask with two levels gives only 692 and never both messages.

The test runs a small interrupt function through four cases. With no pragma I expect no messages. With level 1 alone I expect none. With pragmas for levels 1 and 2 I expect exactly one 692. With level 5 I expect exactly one 1179. Because the cases run in a loop, each one needs its own SetUp and TearDown so the message counts do not carry over.